The GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with some `gui/...` headers stranded near the bottom. There are stray runs of blank lines after the `using` declarations. Many test-data rows and calls run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces noisy diffs, and that hides real changes in review. I want these test files brought in line with the style, with no change to what any test checks.

This file is a window test. It builds a row store with several outcomes, then checks tooltips, the title's progress suffix and the exported CSV bytes. The logic is fine; the problem is layout. The standard headers are out of order: mutex comes before filesystem, and map before fstream. In the project block, gui/app/main_window.h sits above files/atomic_file.h. The two gui/common headers, gbk_qstring.h and thread_count_box.h, sit after the support/ headers rather than in path order. The tarvelo namespace has two spare blank lines after `using test::Gbk`. Several `QTest::newRow` chains and one `store.WriteCell` call carry long Chinese literals past the column limit.

I'll let the formatter's rules decide every placement rather than hand-tune it. That means sorting includes by path within each block: chrono, condition_variable, filesystem, fstream, map, mutex. In the project block, files/atomic_file.h goes first, then the gui/ headers, then history/. I'll collapse the extra blank lines. Where a `newRow` chain overflows, the `<<` operands move onto continuation lines, and the longest QStringLiteral gets its argument on its own line. The sibling test files get the same treatment in both directions. Lines that overflow get wrapped, such as a `QCOMPARE` on a column, a `RecordRow` call and a `Box` helper. Short bodies like `init`, `cleanup` and `At` collapse onto one line where they fit. A formatter pass is predictable and repeatable; hand edits would just drift again.

The one place that needs real care is the expected CSV in the export test. The b.com row is a single narrow string literal that is too long. The formatter splits it into two adjacent literals at "（用时 3 " and "毫秒）". Adjacent-literal concatenation makes this byte-for-byte identical, but only if the space before "毫秒" stays at the end of the first piece. If it drifted, the comparison against the written file would fail. The BOM prefix and the \r\n endings must also stay exactly where they are. The same concern applies to the tooltip literals that contain "\n" and "\n\n": wrapping must only move the `<<` operators, never the string contents.

I also need to keep the data-driven rows in the same order, with the same column types. For example, the title rows carry five ints and then the suffix string. Reflowing must not merge or drop an operand. Moving includes is only harmless if no header depends on another being included first. The gui/common headers now come before history/ and support/. If either of them relied on something from those headers, the build would show it. I'll confirm it compiles rather than assume it.

Nothing outside the test sources needs to change. The production headers these files include are untouched, and so is the test main. The other test files probably want the same pass in the same change, so the formatter check goes clean across the directory at once.

There is nothing new to test, since behaviour is unchanged. What pins it down is that every existing test still passes unchanged, and the export comparison is the most sensitive of them. It also matters that running the formatter again over these files leaves them as they are. That idempotence is the real point of the change, because a later formatter run should produce no diff here.